WorkerThread::WaitForEnd currently polls for the worker's end, sleeping in short fixed steps between checks. A caller waiting for a thread to finish therefore wakes up repeatedly for no reason, and it only notices the end some time after the body has actually returned. Shutdown paths that wait on several workers pay this delay each time. The wait should block quietly and return as soon as the worker's body is done, or return false once the timeout runs out. As today, a stop request aimed at the waiting thread itself must not cut the wait short.

Today each worker carries a shared atomic<bool> that the thread's lambda sets after body() returns. Running() and the destructor read that flag. WaitForEnd loops: it checks the flag, compares TickCount() against the start, and calls usleep(2000) between checks. That loop is the whole problem. The waiter spins in 2 ms steps, and it sees completion up to one step late. A bare atomic gives it nothing to block on.

I am replacing the atomic with a small shared ThreadEnd object that holds a mutex, a condition_variable and a done flag. It has Done() for the quick checks and Mark() for the worker to call, which sets the flag under the lock and calls notify_all. WaitForEnd then takes the lock and calls cv.wait_for with the millisecond timeout and a predicate on done. It returns false on timeout and joins otherwise. The code also offers an eventfd-based Event waited on through WaitForDescriptor, and I could reuse that. The existing comment, though, insists the wait must not be cut short when the waiting thread is itself being stopped, and that descriptor-based wait probably also reacts to the caller's stop control, which I still need to check. A plain condition variable cannot be disturbed by that, so it is the simpler choice.

Some edge cases. The predicate form handles spurious wakeups, and with ms equal to 0 it still checks done first. The worker's lambda captures the shared_ptr, so the object outlives a detached WorkerThread. Start must reset end_ on thread-creation failure just as it did done_. The destructor's join-or-detach choice and Running() now go through Done(). After the wait succeeds, join only waits out the brief tail of the lambda. The header needs a forward declaration of ThreadEnd and the member type changed to shared_ptr<ThreadEnd>, and I need new includes for chrono and condition_variable.

Tests should pin down four things. WaitForEnd should return true promptly after a short body finishes, well inside a generous timeout. It should return false when the body outlasts the timeout, and a later wait should still succeed. A stop request aimed at the waiting thread must not make it return early. Running() should go false once the body ends.